The test check that a message window fits the screen verifies today that the window lies whole in the work area, that its buttons sit inside it, and that every line of text can be scrolled into view with the wheel. It never confirms that a text too tall for its box actually shows a scroller bar. A user without a mouse wheel, or one who does not know the text scrolls, cannot see or reach the hidden lines. The check should report a fault when such a text has no visible scroller bar inside the window.

Right now `checkFitsTheScreen` gathers every wrapped line from the wrapper's paragraphs. It then scrolls the text with the wheel and checks that each line stands whole in the visible part at some step. That shows the content is reachable, but only through the wheel. A window whose scroller is missing, hidden, or pushed outside the window passes anyway. I want the check to fail in that case, because the bar is the only visible sign that there is more text.

Before the wheel loop, I read the text's full size from `wrapper->getTextSize`. I compare its height with `view->area->clipRect.height`, allowing half a point of slack so rounding does not trigger the check. When the text is taller than the clip, I look up the bar by name under the window: the window's full name plus ".c.frame.message.scroller-v". That path probably matches how the message frame names its vertical scroller, and I still need to confirm it against the window's layout code. The bar fails the check if it is missing, has no area, has a total width below one (which also catches NaN), or does not lie within `inWindow` according to `holds`. Any of these reports one fault through `fault`. A short text that needs no bar must not be faulted. A test should cover a long message with its bar visible inside the window, and a long message whose bar is absent or zero-width.